The tool has gaps. decrypt-file insists on --key even though the store could try its own keys. There is no way to check that an encrypted file opens, or to move a file or string from one key to another without writing plaintext out. There is no health check, no way to wait for a busy store, and no way to see more detail. init and change-master-key simply refuse a key file they distrust. A failed command that also cannot write to stdout reports twice. Library errors lack a clear lead-in. Wanted: verify, rewrap, rewrap-string, doctor, --force, --wait and --verbose.

Today the entry point registers the global options, builds one CLI::App per subcommand and dispatches on whichever subcommand was parsed. encrypt-file, encrypt-stream and decrypt-file share one loop that makes --key, IN and OUT required. After dispatch, main catches keymgmt::Failure, VBase::Message, bad_alloc and std::exception, then flushes stdout. If the flush fails it reports "cannot write to standard output" whatever the status was.

The library work for the new commands lives in the command modules. The new declarations are RunVerify, RunRewrap, RunRewrapString and RunDoctor. RunDecryptFile now takes an optional key and tries every key of the store when none is given. RunInit and RunChangeMasterKey gain a force argument. So this file has to expose those paths and pass the values through. I am adding rewrap to the shared IN/OUT/--key loop rather than giving it its own block, because it takes exactly those positionals. Inside the loop I make --key required only when the command is encryptFile or encryptStream. Encryption needs a target key; decrypting and rewrapping can search. rewrap then gets a required --to-key. verify gets an optional --key and a required IN. rewrap-string gets an optional --key, a required --to-key and an optional TEXT. doctor gets --json. init and change-master-key each get --force.

Optional keys go through IfGiven, as decrypt-string and create-key already do, so the command modules receive std::nullopt when the option is absent. They do not receive an empty string. TEXT for rewrap-string is treated the same way, so the module can fall back to standard input as the string commands presumably do. There is already a guard that rejects options given with an empty value. It still needs a look to confirm it covers the new --key, --to-key and TEXT options on these subcommands, or an empty --key could pass as absent.

The global --verbose flag is stored and applied with keymgmt::SetVerbose right after the "no command given" check, so it is in effect before any command runs. --wait feeds settings.waitSeconds and is bounded by CLI::Range(0.0, 86400.0). A negative or absurd wait then fails at parse time instead of inside the store code. At the top of main I call os::DisableCoreDumps before InstallSignalHandlers, so it takes effect before any command runs, since these commands handle decrypted material.

Two reporting changes belong here too. A VBase::Message that escapes to main should read as "the library failed" followed by Explain(e), instead of the bare OneLine text. This matches how the string commands now phrase library failures. The stdout check should only report when status is 0. A command that already failed has said so, and a second message on top of its own would bury the real cause. A successful command whose output was lost still becomes a failure.

Tests should pin down the following:
- decrypt-file, rewrap, verify and rewrap-string run without --key.
- encrypt-file and encrypt-stream still fail with a usage error when --key is missing.
- rewrap and rewrap-string fail without --to-key.
- --wait accepts 0 and 86400 and rejects values outside that range.
- init --force and change-master-key --force reach the command.
- doctor --json is accepted.
- A failing command whose stdout is closed prints exactly one error.
- A succeeding command with a closed stdout still exits with the failure status.